The batch window reads the fusion dock's state (kernel name, slider values and fusion settings) in two places: once when a batch run starts and once when a preview pass starts. Each place has its own copy of that code. The preview copy resets its fields to defaults when there is no dock, while the batch-start copy relies on whatever the snapshot already holds. The two copies can drift apart. Both paths should capture the dock the same way, with the same defaults when no dock exists. The unused preset group box include should also go away.

StartBatchProcess builds a snapshot on the GUI thread, and if m_pHDROperatorDock exists it copies GetFusionSettings, GetKernelName and GetParameterValues into snapshot.fusion, fusionKernel and fusionParameters. startPreviewCalculation does the same into m_strPreviewKernel, m_PreviewParameters and m_PreviewFusion, but it clears them first. The two copies differ in whether they reset to defaults, and in the order they query the dock. Nothing keeps them in sync. The cause is simple duplication of the "what a fusion off the GUI thread needs" capture.

I'll add a const member helper, ReadFusionDock, that takes out-pointers for the kernel, the FusionParameterBlock and the SFusionSettings. It always assigns defaults first (an empty QString, a value-initialised block, a default-constructed settings object), returns early without a dock, and otherwise fills all three. Using out-pointers rather than returning a struct lets both callers write straight into their existing fields, so the snapshot and the preview members keep their types. In the batch path, the snapshot's fusion fields will now explicitly be defaults when there is no dock. That is probably what they already were, but this way the result doesn't depend on how the snapshot was constructed. Both callers run on the GUI thread, so the helper only reads the dock there. The declaration goes in the header next to the similar AddPathRow helper, which factors out the duplicated folder rows. The hdrpresetgroupbox include looks unused here, so I'll drop it, though it is worth confirming the build still compiles.

A test should check that with no dock, both paths yield an empty kernel, zeroed parameters and default settings. With a dock, both should capture identical values.